Diagnostics on attribute values give only a single position, so editors and SARIF viewers cannot underline the value or the part of it at fault. The wanted behaviour: each value diagnostic should carry the value's full range and, where only part of the value is wrong, that narrower stretch too.

Today checkValue sets diagnostic.position from a single locate callback on ValuePlace. That gives one point and nothing else, even though the checker already knows more. For ReadDifferently it has `difference.begin`/`end`. When the standard rejects a value and a syntax exists, Standard::faultOf can name the offending byte span. I split the callback into two. locateName gives the attribute's name position for `position`. locate takes a byte range [begin, end) of the delivered value and returns a Range, which fills `range` for the whole value and `part` for the stretch at fault. Mapping bytes to line and column has to stay lazy, because it walks the raw tag.

`part` is set only when it is non-empty and strictly narrower than the value. Where the whole value is meant, there is no part. The callers need updating: the attribute spot in the document checker, probably the style path too, and the JSON and SARIF output. A test should pin down that a dasharray with a negative value, a paint fallback read differently, and a wholly bad width produce parts at the expected columns, with no part for the width.